Two things in the shell and store code need tidying. The shell headers all sit in one flat folder, so list helpers, frame pieces and widgets are mixed together. The store's free functions use capitalised names such as CloseAllFiles, DeleteShownRecord and ReplaceContents, while the rest of the project names functions in lower camel case. I want the shell headers sorted into groups by role, and the store functions named the way the rest of the code is. Every window and test should build and behave exactly as it does today.

The phone log window includes its shell headers straight from the shell folder, and so do the dialer window, a shared header and the file-count test. It calls CloseAllFiles in reload and closeEvent and DeleteShownRecord in deleteSelectedCall. Elsewhere the store exposes ReplaceByRewrite, AppendByRewrite and ReplaceContents. Nothing here is broken. The problem is structural: the flat folder hides which headers hold list logic and which hold widgets, and the capitalised free functions look like types next to the project's lower camel case.

I am sorting the shell headers into three groups. FailureReports, FieldSpan, FileCounts, StoredRows and Visibility go under lists. HelpBoxes goes under frame. PictureButtons, UserSelector, LabelClicks and PhoneGrid go under widgets. I keep the file names and only add a folder level, so each include changes by one path segment. I could use forwarding headers at the old paths instead, but they would leave two ways to include the same file. I rename the store functions in place rather than add lower-case aliases, because aliases would let the old style live on. The comments in the record-file header that mention CloseAllFiles and ReplaceByRewrite have to follow, along with the CloseScope::AllFiles comment.

Every caller and every include must move together, or the build fails. That covers the phone log, the dialer, the store's rewrite code and the tests. A search for the old names and the old include paths across the whole project is still needed. The build system's file lists probably need the new paths too. No behaviour changes, so the existing tests, such as the FileCounts recount tests that call closeAllFiles, should pass unchanged. Compiling them under the new names is the check.